Switching the trainer between its fixed window and full screen drops keyboard focus. The learner has to click back into the input before typing again, and until then keystrokes go nowhere. The control that had focus before the switch should still have it afterwards, in both directions. The window should also open and return centred on the screen it is actually on, with its client area centred. Today the startup code always uses the primary screen, which puts the window in the wrong place on multi-monitor setups.

In ApplyWindowLayout I call setWindowFlags to restore the normal title-bar window. Qt hides and re-creates the native window when the flags change, so by the time I call show() again the previous focus widget no longer has focus. ApplyFullScreenLayout has the same hide-and-show cycle through showFullScreen, and probably changes flags as well. The fix is to read focusWidget() at the top of each function, before anything is torn down, and call setFocus() on it after the window is shown again. Doing it after show() matters, because focus set on a hidden window does not stick. I skip the restore if nothing had focus.

Centring currently lives in two places that disagree. The constructor uses QGuiApplication::primaryScreen() unconditionally. ApplyWindowLayout prefers screen() and falls back to the primary screen. Both use move(center - rect().center()), and move() positions the frame, not the client area. I'll put a single CentreOnDesktop helper on TForm1, declared in the header. It builds a rect of size() at the origin, moves its centre onto the available geometry's centre, and applies it with setGeometry. That centres the client area and always uses the screen the window is on, falling back to the primary screen. The constructor and ApplyWindowLayout both call it.

Edge cases: the focused widget could in principle be deleted during a layout change, but PlaceControls only repositions controls, so holding the raw pointer across the call should be fine. If screen() is null before the window is shown, the fallback covers it. A test should toggle full screen and back with focus on the typing field, then confirm focusWidget() is unchanged and a synthetic key reaches it. It should also confirm the windowed geometry is centred within the current screen's availableGeometry.